Today the store index is brought up to date only when someone runs an update explicitly. After a log search or a run, the folder's newly written or changed files stay out of the index until then, so later searches cannot use it. The index should catch up on its own in the background after a search ends. The search window must stay responsive and show while this update is running.

Right now the search panel in WinLogSrch starts a walk through the LogSrch core and, in OnEnd, just stops its refresh timer and reports the result. The panel never hands the store index to the core, and nothing updates the index afterwards. The walk has just read the folder, so the end of a search is the natural moment to index what is missing. I will keep the folder of the request when the walk starts. In OnEnd I will ask the index to update that folder in the background, then show the end message. The update is started before the message because the dialog is probably modal. Doing it synchronously would freeze the window, so the update runs on the index's own thread. The panel never waits on it. A separate 250 ms timer reads StatusText into idx_lbl, and that text is empty when no update runs. I will also pass the index to the core with SetIndex so searches can use what is already indexed.

There are edge cases. A second search may start while the index is still being written. Its rows must still match the core's. UpdateInBackground returns false when the index is switched off or already busy, so repeated ends do no harm. An empty folder skips the update. The test should cover several things. It builds a large store and turns the index on. It searches and sees the label fill or the counts grow. It searches again mid-update and compares the rows. Then it waits for the update to finish, the label to clear, the file count to exceed the store's, and the background stats to report ok.